The headless run can produce a settings sheet as a PDF, but the sheet only identifies the relay model and device version. A technician filing it cannot record the station or bay, the factory serial number, or who did the work. The sheet also says nothing about which port the settings came from or whether they came from a simulated device, and it has no page numbering. Wanted: the command line accepts `--station`, `--serial` and `--engineer`, and the sheet prints them together with the port, a footer that marks simulation, and "Strona N z M" page counts. These details only make sense for a report, so giving them to any other action should be refused rather than silently ignored.

Today tst_Headless::reportIsWritten runs `--simulate GA-1 --report sheet.pdf`, extracts the text with pdftotext, and checks only the title "Karta nastaw przekaźnika GA-1" and "Wersja urządzenia v03d15m07r0". I am extending the headless sheet with station, serial and engineer options, plus port and simulation details. So the test should pass `--station "Rozdzielnia R2 / pole 4" --serial GA-0815 --engineer "Anna Nowak"` and expect each value after its Polish label. It should also expect "Port symulowane urządzenie", the footer "sheet.pdf – SYMULACJA, symulowane urządzenie", and "Strona 1 z". I leave the total page count out of the check because it depends on layout. pdftotext breaks lines and spaces unpredictably, so I simplify the text before matching instead of matching exact line breaks. The labels contain Polish characters and an en dash, so each expectation goes through fromUtf8, and checking them in one loop keeps the failure message showing the whole sheet.

The new options should not leak into other actions. A `--read` given `--engineer` should end as RunOutcome::Refused rather than quietly dropping it, and the test pins that down. The option parsing and the report writer still need the matching work. Separately, the settings report test is being dropped from the settings-file suite, so the sheet's content is now checked here.